Starting the app on Windows takes noticeably long before the first window appears. The work that runs before the window is on screen includes things the window itself does not need: OLE is started before anything else, and the frame is themed in a way that loads extra system libraries even when the frame stays light. The window is also made at the system's default size and then resized, so it can visibly jump. The first window should appear as early as possible and in its final place, while drag and drop, the browser engine and the missing-runtime dialog's link keep working.

Today wWinMain calls OleInitialize on the loop thread before any window exists. The window shell then makes each window hidden with CW_USEDEFAULT for position and size. `place` works out the bounds for the monitor's scale and always calls SetWindowPos, and `apply_flags` always hands the frame theme to the window manager. All of that is paid for before the first paint, and none of it is needed to draw a plain, light window at the right size.

OLE is needed by the drop target and the browser engine, and by the shell when the missing-runtime dialog opens its link. None of these runs before the first window is shown. So I am moving OLE start-up into the shell behind an `ensure_ole` call and calling it at three points. One is at the end of `open_window`, after `show` and `UpdateWindow`, because the engine and the drop target come after that. Another is in `create_environment`, in case an environment is asked for without a window. The last is just before `show_missing_runtime_dialog`. `ensure_ole` has to be idempotent so that repeated calls are harmless, and the entry point's shutdown has to go through a matching `end_ole` that probably uninitializes only if OLE was actually started. I still need to confirm that every drop-target registration comes after `open_window` returns. RegisterDragDrop fails without OLE.

For size, I could leave CW_USEDEFAULT in place and only skip the resize. That would still leave the default size on screen whenever `place` decides not to move the window. Instead I make the window at the right size from the start. I take the system scale from `window_dpi(nullptr)`, which probably gives the system DPI here, and turn the logical width and height into an outer size with `to_physical` and `outer_size` for the window's own style and extended style. Position stays CW_USEDEFAULT. In the usual case the monitor the window lands on has the system's scale, so `place` computes the same bounds. I add an early return when x, y, width and height all equal the current rectangle, so no SetWindowPos call happens. On a monitor with a different scale, or when `window_bounds` has to pull the window into the work area, the bounds differ and the window still moves as before, while it is hidden.

For the frame theme, a newly made window already has Windows's light frame. Setting it light again only loads the window manager's library for nothing. I am passing a `FrameAge::JustMade` from `apply_flags`. `apply_frame_theme` then returns before calling `set_dark` when the result is light. The user's setting is still read when the window names no theme, because that read is what decides dark or light. Later redraws, such as after a colour-setting change, keep the default `Drawn` and always set the frame, because an existing dark frame has to be able to go back to light.

Elsewhere, the loader reads the app id only when shell32 or shcore is already loaded or the process was started with STARTF_TITLEISAPPID. This keeps shell32 from loading before the first window for no reason. The engine-library check only looks at the file's export table and never runs it.

Tests should pin down the following. With `JustMade`, an explicit light theme and the user's light setting cause no call, while the user's dark setting and an explicit dark theme each set dark once. The default age keeps setting both ways. The library check must refuse a non-library file and a truncated header and name the file in the error. The no-op `place` path is harder to unit-test, so I would check by hand that a window on a monitor at the system scale appears without a move.